The building-code liquefaction (FL) calculation decides which test points are judged with its own inline rules, kept apart from the shared target rules that the road, port and reclaimed-land calculations use. The two sets can drift apart. A point left with no effective stress also needs a clear outcome in the building results. The wanted result: one source of truth for which building points are judged, and sound handling of stressless points.

Today `CalcBuildingFL` treats a test as not a target in four cases. It is flagged in `st.notTarget`. Or it lies above `doc.groundwaterDepth`. Or, for kinds before `building::kKind2019`, it lies below `g_JudgeDepthLimit`. Or the file-local `FinesExcluded` rejects it: fines over 35 % are excluded unless the point is fill with clay in 0–10 or Ip in 0–15. Road, port and reclaim now ask the shared target-rules unit for a `TargetVerdict`, and the building rules should live there too. I will move the fines rule into that unit, next to a building verdict function that takes `doc`, `st`, `i` and `kind`. The caller then compares the result with `TargetVerdict::kNotTarget`, and the file no longer needs `numlib/layermembership.h`.

The subtle part is effective stress. The stresses code stops the run through its effective-stress stop, which now sits in its own header; points also get a verdict. I will keep `kNoEffectiveStress` distinct from `kNotTarget`, so such a point still counts as judged here. The code further down in this function probably needs a look, so that it treats that point as liquefied and never divides by a zero stress or takes its root. A test should pin down four things: the fines/fill exception at its bounds (fc just over 35, clay 10, Ip 15), the depth limit applying only before the 2019 kind, the unchanged β values for excluded points, and a zero-stress point coming out judged, not excluded.